Header includes are written relative to whichever directory happens to be on the include path: "DateText.h" bare, "model/LocalDay.h" and so on. The origin of a header is therefore ambiguous, and the code depends on several include roots. Every include should be rooted at the project source tree, so each path states plainly whether it comes from app or core.

Right now this header pulls in "DateText.h" with no directory at all, and pulls in "model/...", "planning/...", "store/..." and "support/..." with paths relative to some core directory. That only compiles because several directories are on the include path at once. A reader can't tell from the path alone that DateText lives beside this file in app while LocalDay lives in core. I'm rewriting the includes as "app/DateText.h" and "core/model/...", "core/planning/...", "core/store/...", "core/support/..." so they resolve from a single source root. The other option is to keep the short forms and document the search paths, but that keeps the ambiguity and the risk of a same-named header shadowing another.

The same rewrite has to go everywhere: other app headers, core headers that include their siblings bare (such as "Calendar.h" in support), and .cpp files. After that, the build's include directories should probably be narrowed to the root, which still needs a look. There's no behavior to test. The real check is a clean build once the old include roots are dropped.